CCastMember keeps its own copies of the move-state and random-line-kind enums, and hard-codes the speaker-none and dance-mood values as bare numbers. These copies and numbers can drift from the project-wide definitions. The cast member should use the shared enums and constants directly, so there is one source of truth. Tests and the random-line tables should follow.

Today CCastMember declares EMoveState (eMove_Idle through eMove_MAX) and ERandomType (eRandom_Present through eRandom_MAX) inside the class. It sets kSpeakerNone to the literal 14 and kMoodDance to 3, with comments naming eConversationSpeaker_None and eMood_Dance. Those comments suggest shared definitions exist at namespace scope, probably in a header this class already includes. Keeping duplicates means a renumbering elsewhere would silently break indexing into m_aszRandomTag or the state machine. The fix is to drop the nested enums and bind the two constants to the real enumerators, not their copied values. I keep kSpeakerNone and kMoodDance as class constants so existing callers still compile. m_eMoveState stays an int32_t initialised to eMove_Idle, and a comment tags it as EMoveState.

Callers that wrote CCastMember::eRandom_* or CCastMember::eMove_*, or the C:: alias in SRandomTables, must switch to the unqualified names. I still need to check that the shared enumerators keep the same order and count, since eRandom_MAX sizes arrays and the text keys such as eRandom_Present_1 depend on them. The existing tests should keep passing unchanged apart from the qualification. The round-trip test and the setup-from-speakers test pin the tag layout.